The global communication state uses cryptic, inconsistently styled names. The settings record is CommSettings of type TCommSettings, with fields such as Parity__, SendDlmt, RecvTout and ByteSize. Alongside it sit OpenErrorReport, AnswerFlag, RecvFrame.RecvState, FrameSeq, CommandPayload, RFChannel and AutoReconnect. These are hard to read, and a field like RecvTout hides its unit. I want them renamed to clear lowerCamelCase names that say what they hold, with the timeout name showing it is in milliseconds. Behaviour, the INI keys and the on-disk format must stay exactly as they are.

Right now the shared serial state lives in a global named CommSettings. Its type is TCommSettings, and its fields are PortName, BaudRate, ByteSize, StopBits, Parity__, SendHead, SendDlmt, RecvHead, RecvDlmt, RecvTout and OpenFlag. Several other globals sit next to it: OpenErrorReport, AnswerFlag, RecvFrame with its RecvState, FrameSeq, CommandPayload, RFChannel, RFPower, RFRateCode and AutoReconnect. The dialog's fillControls and onOkClicked read and write these directly. So does the port search in onPortSearchClicked, and the tests poke them too. The names are abbreviated, a type prefix sits on the struct, and the trailing underscores on Parity__ look like padding. Nothing says RecvTout is milliseconds.

The plan is a straight rename with no change in meaning. The object becomes commSettings and its type CommSettings. The fields become portName, baudRate, dataBits, stopBits, parity, sendHeader, sendDelimiter, receiveHeader, receiveDelimiter and receiveTimeoutMs, and OpenFlag becomes portOpen. The flags become reportOpenErrors and answerReceived, and RecvFrame.RecvState becomes receivedFrame.state. FrameSeq becomes frameSequence, and CommandPayload becomes commandPayload. The radio settings become rfChannel, rfPower and rfRateCode, and AutoReconnect becomes autoReconnect. Giving the type the old object name is fine, because the object moves to the lowercase form, so the two no longer clash. I could wrap everything in an accessor class instead. That would change every call site's semantics and is a separate decision, so plain renaming keeps this reviewable.

The INI keys must not follow the rename. The settings tests still expect "PortName=", "RecvTout=-1" and "SendDlmt=" in the file bytes, and the [comport] and [Dev.920M] sections read the same. So the load and save code keeps its string literals and only changes which member it touches. The "ByteSize" key now maps to dataBits, and "RFch____" maps to rfChannel. That mapping is the easy place to slip, so I'll check each key pairs with the right member.

Everywhere that uses these globals has to move together. That means the dialog's fillControls, onOkClicked, onOpened and onPortSearchClicked, and the settings load and save code. The main window's status panel and the send path probably use sendHeader and sendDelimiter, and the module command sender uses frameSequence and commandPayload. Some of those files still need a look. The compiler will catch any reference I miss, since the old names vanish. I'll grep for stragglers in comments and strings all the same.

The edge cases are the ones the tests already cover, and they should still hold under the new names. A port that fails to open must restore the whole settings record and refill the boxes. The receive timeout falls back to 100 when the box is not a whole number, and negative values like -1 or a baud rate of -300 are kept as typed. A 5000-character send delimiter is stored intact. The search sets reportOpenErrors to 0 while it probes and back to 1 afterwards, and resets receivedFrame.state and answerReceived to 0.

The dialog tests simply switch to the new identifiers while keeping every expected value. A number box holding text that is not a whole number is still refused. The first and only message from a failed open still starts with "INVALID HANDLE\n". After a search that finds nothing, portName still reads "COM1", and OK still opens the found port at 115200. The settings tests pin down that defaults and file bytes are unchanged. Together these show the rename altered nothing observable.